The picture-export header declares its free functions in PascalCase (PictureFormatOf, RenderPlotImage, WritePlotPicture). Other helpers, such as the pulse-analysis ones, are being moved to lowerCamelCase, so these stand out. They should follow the same convention so that call sites read consistently. Their behaviour must not change.

Today this header declares three free functions with a leading capital. PictureFormatOf picks Raster, Svg, Pdf or Unknown from a path's extension, ignoring case. RenderPlotImage draws the plot into a QImage at the plot's pixel size. WritePlotPicture writes the file and reports failures through an error string. Nearby headers are moving the same way, for example makePulseScanSetup, analysePulses and takeSpectrogramSettings, so I rename all three to lowerCamelCase in one pass. The enum PictureFormat and the PictureOptions struct are types, so they keep their capitals. Signatures, comments and semantics stay exactly as they are.

A rename in the header alone breaks the build, so the definitions and every caller have to change with it. That covers the definitions file, including the internal calls inside writePlotPicture, and the command-line tool's drawOne and cmdSpectrogram. It also covers the picture tests and the rendering test fixture that calls renderPlotImage. I still need to search for any other callers, such as GUI export code. The existing tests already check the extension mapping, for example "a.JPG", "dir.d/a.Svg" and "noextension", and the raster size. Renaming their calls is enough, and no new test is needed.